The main window's state bar says nothing useful. After a disc loads it should show the album at a glance: artist, album and total running time. After a rip it should say what the rip came to, using the same words the command-line ripper closes with. It should also give a clickable link to the rip's log, so the user doesn't have to go looking for the file.

WriteRipLog already decides where a rip's log goes, and the summary line the command-line tool and the log end with is built elsewhere. The GUI has neither. I want two shared helpers in the rip-log module so the GUI and the tool can't drift apart. RipSummaryText counts across the given tracks. With verifyAccurateRip or secureRip set, it reports AccurateRip and CTDB matches out of the non-hidden tracks, and CtdbSummary appends the CTDB part. Otherwise it reports completed tracks out of all tracks. RipLogPath returns the album folder under CurrentOutputFolder, joined with AlbumFolderName plus ".log". It covers a rip only, not a check, and WriteRipLog probably still needs a look so the two paths agree.

In the frame, OnRipFinished passes the checked tracks to RipSummaryText. It offers the log link only when writeLog is on and the file exists. ReloadDisc shows the glance on success and "Ready" on failure. The glance has to cope with a missing artist or album by dropping the dash. A test should pin the glance text, the "2 of 2 tracks completed" summary, the "Log: " link, the path the click emits, and the bare length when artist and album are empty.